In the edition that rescans only pictures, two things go wrong. Opening a thumbnail with a click starts the file without the picture folder as its working folder, although pressing Enter does use it. And after a rescan, the Delete button is left disabled even though the marked pictures are still selected, so Delete cannot remove them. Clicks should open the same way Enter does, and a rescan should leave delete working.

Today `ImageShowMouseUp` calls `OpenItem(r.openIndex)` with no working-folder argument, while Enter passes the picture folder. Some editions expect a click to behave like Enter, so I'll add a per-edition switch, `clickOpensInPictureFolder`, and pass it to `OpenItem`. A switch rather than an unconditional change keeps the other editions as they are. The Norvale edition turns it on and the other one leaves it off.

The delete-button bug is in `RescanGallery`. It calls `DrawButton(2, kDisabled)` before branching. Only the recording branch redraws the button afterwards, from `deleteButtonState(gallery_)`. `RescanPicturesOnly` keeps the marks, so in the other branch the button stays disabled while pictures remain selected. I could recompute the state after the image-list rescan instead. But nothing in that branch changes the selection, so the simplest fix is to move the disable into the recording branch and leave a comment explaining why.

The test has to cover both problems. A double click on slot 2 should open picture 3 exactly once, with the pictures directory as its working folder. Then I ctrl-click slot 0 and rescan. The test checks that both marks survive, that button 2 stays `kNormal`, and that pressing Delete shows one box, removes pictures 1 and 3, and leaves two pictures in the gallery.